A route trace today runs once: each hop is probed a few times, shown, and the run ends. That single snapshot cannot show a router that drops packets intermittently, latency that varies, or a route that changes or spreads load across several routers. I want the trace to be able to repeat. It should keep probing the hops it found, cycle after cycle, either for a given number of cycles or until stopped. For each hop it should keep running figures (loss, timing, jitter) and list every address that answered. The command line should take the cycle count as --cycles and print a per-hop report.

Right now TraceHop sends `requests` echo requests at one TTL and sequence-numbers them through TraceSequence(ttl, requests, k). It returns an ICMPTraceStatistics, and the hop address in it is whoever answered last. RunRouteTrace builds a single trace from those calls and drives an ITraceView. Nothing below TraceHop keeps the individual request times or the individual responders. A repeating trace needs both. It has to compute jitter and loss across cycles, and it has to notice when a different router starts answering a hop.

So the first job is to give TraceHop an optional out-parameter, a vector of per-request samples. Each sample holds the time in ms, or -1 when lost, and the responder address, or 0 when nobody answered. The parameter defaults to nullptr, so existing callers and the single trace keep working. I also need a sequence offset. If every cycle reused the same sequence numbers, a late reply from an earlier cycle could match a request in the current one. Numbering each cycle on from the previous one avoids that. The addition is done in uint16_t, so it wraps, and that is acceptable. I'll write the samples slot by slot as answers arrive, after assigning `requests` default entries, so lost requests keep -1/0.

Next, a hop of a repeating trace needs its own state. I'll call it RepeatedHop. It holds the TTL and a primary Ip, which is the first responder found, taken from the cycle where the hop first answered. That way it matches what a single trace would have shown for that cycle. It also keeps the other IPs in first-seen order, the name cell, a Reached flag, and RunningStats over every request of every cycle. The RunningStats type lives in the history statistics header, so I need to include it. Finally there is a deque of the latest cycles' samples, capped at kTraceKeptCycles. That cap keeps memory bounded on an unlimited run, while the running figures still cover everything. A deque fits because old cycles are dropped from the front.

For the view, I'd rather not invent a second interface. IRepeatTraceView extends ITraceView. Cycle 1 is exactly RunRouteTrace's trace and is shown through ShowHop/ShowName/HopFinished as before. ShowCycle announces each cycle and ShowHopStats reports a hop after each measurement. On cycle 1, ShowHopStats comes after HopFinished. Later cycles re-measure TTL 1 up to the target's hop, or all MaxHops when the target never answered. A stop during cycle 1 ends the trace there. Otherwise the hop in progress is finished before stopping, the same as RunRouteTrace. Passing `cycles` as 0 means no limit. I'll share the first-pass hop logic between the single and repeating traces so cycle 1 can't drift from the plain trace.

Edge cases: a hop that never answers keeps Ip 0 and an empty OtherIps. A responder equal to the primary must not be added to OtherIps twice. Names are looked up only when a hop first answers, not every cycle. Elsewhere, the CLI gains --cycles with JSON lines per cycle and a summary per hop, and the window will need its own view implementation.

The test should run against the lab network. It should use a router that drops every third answer, a server that alternates its delay, and a second router that switches source address at cycle 4. It should then check the exact sequence of cycle/hop calls, that cycle 1's rows match a single trace, the loss counts, and that the new address shows up in the second hop's other responders. A second test should check that a stop request ends the trace after the current hop.